The game server only understands -h/--help: there is no way to ask it which version it is. Packagers and users checking an install expect -V/--version to print the program name and version and exit, the same way the game and tally tools do.

ServerOptions::parse walks the arguments. When it meets -h or --help it sets m_help and goes on to the next argument. Any other name that does not start with "--" is rejected, so -V is an error today, and --version probably fails too because it is not a known long option. usage() lists every option but has no entry for a version query.

I want version handled like help, as a flag and not as an option that takes a value. I will test for -V and --version before the "--" prefix check and set m_version. The header needs that member and a versionRequested() accessor. main will then print "brelvox-server" with kProtocolVersion and kBuildSuffix and exit 0 right after the help check. The usage text also needs a line for -V. Tests should check that both spellings parse without an error and set versionRequested(). They should also check that the usage text now names --version.